Under concurrent load, the server's writers can end up waiting inside SQLite's busy handler even when every one of them belongs to the same process. Writers within one process should queue among themselves instead, and only a writer from another process on the same database file should wait on SQLite's lock. We also need a way to observe, and pin down in a test, how often a store actually waits on SQLite.

The store test suite already covers writes and counts through `Sql(store, ...)` and `store.write(...)`, but nothing says where concurrent writers wait. With more ordering clients, many threads of one process write to one file. If they serialise only on SQLite's file lock, each collision costs busy-handler sleeps, and that shows up as latency. I want an in-process queue around `write`, so SQLite's busy handler only comes into play against another process. To see the difference, the store needs a counter of busy-handler waits, which I'll call `busyWaits()`, and `location()` so a second `SqliteStore` can open the same file and play the role of another process.

The test has two halves. First, four threads each do 25 single-row inserts through `write`, and the store must report zero busy waits. Second, one thread holds a write open for about 50 ms after inserting, and signals through a semaphore once it is inside. While it holds, a second store on the same file writes. That store must record at least one busy wait, and the first store must still record none. The final row count, 1 + 100 + 2, checks that no write was lost. The busy timeout has to be longer than the hold, or the second writer fails instead of waiting.